Two windows each keep their own private copy of the graphical-button helper: a picture above a caption on a coloured background, with a lighter outset border. The copies have already drifted apart in icon size, checked state, focus outline and text colour. The board window also declares its own services struct, which repeats most of the board model's services, and every builder has to copy the fields from one to the other. There should be one button helper and one services bundle that everyone passes around.

Right now frmMots takes a frmMots::Services that lists shared, paths, sound, display, pause, processEnd and loterie. In its constructor it builds a BoardServices by copying all of those and adding *m_GifPic and *this as the picture source and message box. The only reason for the second struct is that BoardServices also holds PictureSource& and MessageBox&, which the window supplies itself. I plan to take those two out of BoardServices and pass them to BoardModel as separate constructor arguments, held as m_picture and m_messages. frmMots can then accept BoardServices directly and forward it as it is. main builds a BoardServices instead of frmMots::Services, and the test rigs pass picture and messages as the extra arguments. Since frmMots inherits MessageBox privately, I cast *this to MessageBox& to make the conversion explicit. The model's uses of m_services.messages and m_services.picture (in ChargerListe and showPicture) become m_messages and m_picture.

The makeGraphicalButton in this file's anonymous namespace goes, and the file includes a shared GraphicalButton header instead. The other window does the same with its own copy. That shared helper has to satisfy both kinds of caller. The flag buttons need a 32-pixel icon, a checked style and a focus outline. This file's copy sets black text and a grey colour when disabled. Whether the shared version keeps the disabled colour and the icon size for these buttons still needs checking, so I should compare the buttons on the board before and after. The tests should confirm that BoardModel still shows its missing-list message and loads or clears pictures through the references it is given.